The vector scope's element readings can go wrong in two ways. The SWR read at the end of an array reading is shown even when its frequency lies outside the calibration of the last channel measured, so an extrapolated or stale value looks like a real measurement. And while one element or all elements are being read, a remote scan request can still be taken and interrupt the run. Both should be refused cleanly, the same way the other measuring tools refuse them.

Today ReadArraySwr calls MeasureAtFreq and then ReadingFailed. ReadingFailed probably catches a missing reference or instrument, but nothing checks whether the point lies within cal_start_freq to cal_end_freq. MeasureElement already does that range test, but it writes out its own comparison against cal_start_freq and cal_end_freq - 0.0001. The crystal, TDR and distance-to-fault tools are moving to a shared coverage test, and they and the marker tool to a single call that measures a point and reports a failure, including one outside the calibration. I want this file to use the same pieces. The SWR status then comes from MeasureCalibratedPoint, and MeasureElement asks CalibrationCovers(f, f + 0.0001). That keeps its old meaning of requiring a record from f up to just past f. It is not an exact match, because any tolerance inside the shared test now applies here too. The comment by the SWR read should mention the new failure case.

The second gap is concurrency. ReadElement and ReadAllElements already refuse to start while a scan is running or the mux is busy, and they hold a BusyMux. But TakeRequest only looks at scan_running. So each of them now also holds a RunReading for the whole run, and TakeRequest can then answer with kCtlScanRunning instead of reconfiguring the instrument partway through.

Tests should check three things. A frequency just below the first calibration record, or less than 0.0001 MHz under the last, is skipped with the out-of-range box. An SWR point outside the calibration leaves the SWR text unchanged and reports a nonzero status. A remote request made during ReadAllElements is refused.